The make-up exam record editor gives no hint that a trainee is close to or past an exam deadline. The trainee editor is gaining such a warning. The make-up editor should show the trainee's stored deadline warnings above its buttons, so staff notice them while recording a make-up exam.

The header declares the make-up record editor, a TraineeRecordEditor subclass, with afterLoad, check, fillLists and a hidden update checkbox. Nothing in it tells the user about exam deadlines, although the trainee editor now gets a warning line. The make-up editor has no editable inputs for permit date or passed subjects. So rather than rebuilding facts from typed values, as the trainee editor does, I only need the trainee's warnings as stored. I will add an ExamWarningLine member, forward-declared like the other widgets, and a protected showExamWarnings. It is protected so the chooser-based subclass TfrmBKrecEdit1 can call it whenever a different trainee is picked.

In the source, the line goes above the buttons and is refreshed from afterLoad. When there is no trainee (id not positive), it should be cleared instead of querying. A test should check that a loaded trainee's warnings appear, and that choosing another trainee in the subclass refreshes them.